GUI tests click rows in list and tree widgets by hand in many places. Each place repeats the viewport-and-centre arithmetic, and some skip scrolling the row into view or processing events afterwards. Clicking a row should work one dependable way across the test suite, including for rows that sit off-screen.

This shared test-helper header already has ProcessEvents, which flushes deferred deletes around processEvents, and a screenshot helper, but nothing for clicking a row. Each test writes its own mouseClick at visualItemRect(item).center() on the viewport. The version history test has a ClickRow helper that works only on top-level tree rows. Some call sites never scroll: in the row is off-screen, visualItemRect gives a rect outside the viewport, and the click lands on nothing. Others forget to process events, so later checks can see stale state. I'll add a template over the view and item types, because both QListWidget and QTreeWidget offer scrollToItem and visualItemRect. It keeps an optional keyboard-modifier argument so ctrl-click multi-select still works.

The helper scrolls, clicks the centre, then runs ProcessEvents, and it needs QTest included. Callers then switch over: version history, the workflow loader's tree iteration, the server database chooser and the activities list. The existing tests should show that clicks still select, and that ctrl-click still adds to the selection.